The seed-loop source files carry more scaffolding than the logic needs. There are single-use named constants, raw memcpy for reinterpreting a double's bits, and in the related headers bookkeeping structs and comments that restate the code. I want this tidied so the seed loop is shorter and easier to read. What it computes must not change: the same segments, the same dispatch and the same total order on doubles.

In this file, seed_order_segments names a local kSmall, equal to 1 shifted left by 18, and uses it once, in the two-thread test that routes small fields to scoring_aside with a ring of 256. I am folding that shift into the condition itself. The comparison stays a strict less-than on width times height, and the other branches are untouched: one thread still goes to plain_loop, and otherwise loop_growing_ahead gets at least eight stretches. total_order_key copies the double into an int64 through memcpy and then applies the sign-dependent xor. std::bit_cast does the same reinterpretation in one expression and drops the cstring include, which means the file now needs <bit>. The bit pattern is identical, so NaNs and signed zeros order exactly as before.

Alongside this, SeedLoop moves to default member initializers and absorbs WorkSpent's budget arithmetic as budget_left, so callers of WorkSpent still need a look. Speculated now holds a RefineCost, and SeedLoopCounts is declared unconditionally. The C++20 requirement for bit_cast probably already holds, but the build flags are worth checking. Tests should pin total_order_key on -NaN, -inf, -0, +0, +inf and +NaN, plus segment output at the 2^18 boundary with two threads.